A card can only be printed page by page today. There is no way to choose a print form for it, such as a folded booklet or a table tent, and the preview cannot show how the pages land on the printer's sheets. Users want to pick the print form on the "Layout" tab, next to the paper choice. The choice should be saved with the document and be undoable like other settings. The preview should then page through the imposed sheet sides, with a note telling which side is shown and how many pages sit on how many sheets.

The main form builds the "Layout" tab with a margins layout, the TPaperBox, checks and MarksGroup in a left column. cardSettings() collects each box's state through readInto, and applyDocumentSettings restores it through setFrom. The preview tab builds a PreviewPager from a source of three lambdas: the card, the printer's page area and the logical DPI. Its page count is therefore always the single-page count from the card cache. The printer's sheet layout never comes into it.

I am adding a TPrintFormBox that sits under PaperBox in the same left column and follows PaperBox's contract: readInto, setFrom and a changed signal. Reusing that pattern keeps persistence and undo uniform. The history hookup records a "Druckform" step, and applyDocumentSettings restores the box. In this file the remaining work is to construct the box, read it in cardSettings(), and connect changed to a new applyPrintForm, which should refresh the preview and its count. The pager gets a fourth source function that returns printSheetPlan(), so it can impose sheets lazily. It should not be pushed a plan on every change. The pager's SheetLabel goes into the top bar right after PageCountLabel. It stays hidden while the form is SinglePages or the plan is not ok, so the ordinary layout is unchanged.

Several edge cases matter. With SinglePages the count must be exactly the old cache count. A TableTent counts as one page. When the page field holds a value larger than the number of sides, the title is clamped to the last side. The sheet cache key includes the form, the sheet's page size, the stacked flag and OnRequestText, so a change to any of these re-imposes. Tests should pin the page count for each form, show that SinglePages keeps the label hidden, and check that the print form survives a save/load round trip and an undo.